Today a client can post any rating and any games count to the tournament account update, and the server stores it without question. Anyone holding the account key can jump from 1000 to 3000 or rewrite the number of games played. The server should accept a rating update only when a single game can explain it. The rating may move by no more than that rating's K step, plus one for rounding, and the games count may stay the same or grow by one. Any other update is refused, the stored values stay as they were, and the client is told the update failed.

At present SqlRepository::updateRating runs a plain UPDATE on tour_accounts that sets rating, sessions and date2 for the nick and returns nothing. The repository interface declares it void, so the request handler has no way to report a refusal. Any posted value is stored as is. I want the rule K = 30 below 1500, 15 below 2400 and 10 otherwise, measured against the stored rating, with one point of slack for rounding halves to even. That makes the bounds 31, 16 and 11. The posted sessions count must equal the stored count or be one more.

I am putting the check into the WHERE clause of the one UPDATE statement rather than reading the row, checking in C++ and then writing. With a single statement, two updates arriving at once are each checked against the row as it currently is. Neither can pass based on a stale read. The CASE expression uses the stored rating column, so K comes from the old rating and not the new one. The function then returns true only when exactly one row changed, which also covers an unknown nick. The interface and the other implementation's declaration become bool. The handler for Request::UpdateRating probably needs to turn false into a not-ok reply, and I still need to check that.

The test registers a fresh account per case with 4 stored games, posts an update and then reads the account back. It pins both the reply and the stored rating. The cases cover 1000 to 1031 accepted and 1032 refused, a drop of 32 refused, and 1015 with 4 games accepted but with 3 or 6 games refused. They also cover a wild jump to 3000, 1600 with +16/17, and 2400 with +11 accepted and −12 refused.